The loader tests repeat themselves. The test for loading either file layout also checks that a failed load leaves the loaded data untouched, using a few hand-picked bad files. The NTSYS binary-digit test also checks an unspaced digit row for its status and hint. The hostile-input corpus, the memory-limit test and the sample-file tests are meant to own these guarantees. Each test should check one behaviour and carry a name that says which. Any reader looking for the "failed load keeps the data" guarantee should be pointed to where it is really tested.

Right now `LoadsEitherLayoutAndKeepsTheDataOnAFailedRead` does two jobs. First it loads PHYLIP and other layouts and checks that `fileName`, `folder` and the OTU names follow the file, along with `FolderOf` on "/markers.phy" and "markers.phy". Then it loads good.phy and snapshots a tuple of the data set's state. It feeds in an NTSYS header with no declarations, which should give `kNoDeclarations`. It then feeds a truncated PHYLIP file, a missing path and a file with an embedded NUL, each of which should throw `ReadFailure`, and compares the state afterwards with the snapshot. The NTSYS test separately checks that "011" under a three-column header gives `kDataIncomplete` with `KindHint::kNone`.

Those second halves repeat, with three ad hoc inputs, a guarantee that the hostile-input corpus, the memory-limit test and the sample-file tests are supposed to check more broadly. Keeping both copies means two places to update whenever the state snapshot or an error status changes. It also hides what each test is about. I'd rather not extend the small inline list either, because the corpus is where new hostile inputs belong.

So I cut the state-preservation block down to a comment above the test. The comment says a failed load leaves the data as it was and names those three tests as the place it is checked. The test gets a name that describes only what remains: loading either layout and naming the data after its file. I also drop the unspaced-row assertion from the NTSYS test. That test keeps the `kDataIncomplete` check for "4 5" and the `kOk` check for "4 5 6" under its header, and the message check for too many values.

Before deleting anything, I need to confirm that the corpus and the other tests really do compare the full data state after a failure. That means file name, folder, counts, a name, a couple of values, kind, missing value and `multiSet`. They must also cover a missing file, a truncated file, an embedded NUL and an NTSYS file with no declarations. If the unspaced "011" row with its no-hint expectation isn't in the corpus, it should go there rather than vanish. The layout test itself should still pin the names and folder handling exactly.